The launcher looks for the private app library directly under lib/dulvo-studio in the install tree. A shared object sitting right under lib/<name> makes CPack add ldconfig calls to the package scripts, which a private module does not need. The library should live in its own folder below lib/dulvo-studio, and the launcher should find it there.

Today app_library_candidates takes the program's path, takes its parent folder, and returns two paths in order. The first is APP_LIBRARY beside the program, for the build tree. The second is folder.parent_path() / "lib" / "dulvo-studio" / APP_LIBRARY, for the install tree. Because the module sits right under lib/dulvo-studio, CPack treats it as a library needing ldconfig and adds those calls to the package scripts. The fix is to put the module one level deeper, in an "app" subfolder, and add that segment to the second candidate. The build-tree candidate stays as it is. The header comment should also explain why the module gets a folder of its own, so nobody later moves it back.

The install rule that places the library probably needs to point at lib/dulvo-studio/app as well. I still need to check that, along with any packaging settings, or the launcher will look where nothing is installed. The test cases should pin down the new install-tree path for a nested build folder, for /usr/bin, and for a program at the root, where the parent of "/" is "/" and the result is /lib/dulvo-studio/app. Each case should also keep the build-tree candidate first.